When the program runs from the root of a Windows drive, e.g. "C:/app.exe", the program folder comes back as "C:". That names the drive's current folder, not its root, so files beside the executable may not be found. The folder should be "C:/" instead, just as a Unix root executable gets "/".

Right now ProgramFolder takes platform::ExecutablePath, finds the last '/', and returns everything before it. It already special-cases a slash at index 0 and returns "/", because an empty string would mean the current folder. On Windows, a path like "C:/app.exe" has its last slash at index 2, so the result is "C:". That is a drive-relative reference to whatever the current folder on C: happens to be, not the drive root. Callers such as ListLanguageFolders then probably look in the wrong place.

I'll broaden the root check. When the slash is at 0, or at 2 with path[1] being ':', I return the substring through the slash inclusive. That gives "/" and "C:/" from one expression and drops the separate string literal. Deeper paths such as "C:/dir/app.exe" still come back without the trailing slash as before. I only check for the colon and don't validate the drive letter. I'm assuming the paths use forward slashes, since the search only looks for '/'. A test should pin down "/app" → "/", "C:/app.exe" → "C:/", "C:/dir/app.exe" → "C:/dir", and a path with no slash → empty.